The search window's stop requests are plain booleans that other windows set directly. Its page wait can only notice them by polling through a helper lambda. A stop from the add-links window should end a pending page wait promptly and predictably. Starting a new run should clear any stale stop.

Right now the add-links window writes `m_search->StopAnalysisss = !running` in setRunning. It writes `StopAnalysisss = true` in stopRun. The search window's OpenWebPage wraps that bool in a `std::function` built from a QPointer, so the page wait can check it. The close event sets `StopAddAllPages = true` the same way. Bare bools carry no notification, and each caller has to invent its own predicate. So I'm turning both fields into StopSource objects. OpenWebPage can then pass `&StopAnalysisss` straight to `harvly::OpenWebPage`. I'm not keeping the lambda, because the source itself is the thing to observe.

In this file the assignments become calls. When starting, setRunning calls `reset()`, so a stop from an earlier run doesn't end the new run at once. When not running, it calls `stop()`, and stopRun calls `stop()` as well. The `if (m_search)` guard stays.

I still need to check that harvly::OpenWebPage takes a StopSource pointer, and that passing a member pointer is fine across the window's lifetime, now that the QPointer check is gone. The tests should confirm three things: `StopAddAllPages.isStopped()` after close, OpenWebPage returning false once `StopAnalysisss.stop()` fires, and reset re-arming the wait.